The check command copies every table and its memo file into a temporary folder before judging the index files. On a large database that costs time and disk space. Copy errors are ignored, so a failed copy turns into a confusing "cannot read" report. A temp folder that cannot be made is also ignored. A table the engine reads only in part, because it is cut short or its record count runs past the end, is not reported at all. Check should read the tables in place, leave the database folder untouched, say plainly when a table is only partly readable, and report and exit cleanly when no work space can be made.

Right now `Check` builds a path under the temp directory named with the pid. For each schema it wipes and recreates that folder, then copies the .dbf and any .dbt into it with `fs::copy_file`. It opens the copy, asks `CreateIndexes` to build the tags in the same folder, compares the bytes, and calls `Close()`. Every filesystem call takes an `error_code` that nobody looks at. If the temp directory cannot be resolved or the copy fails, the next thing the user sees is "the engine cannot read it". The only reason for the copy was to keep the engine from writing into the user's folder. That guarantee really depends on not flushing anything on the way out, not on where the table sits.

So I open the table where it is, with `data.Open(folder + s.name)`, and send only the built index files to a separate work folder. To leave, I use `Abandon()` instead of `Close()`. When nobody else shares the table, `Abandon` clears its tags before dropping it, so no tree we built is written out, and it resets the change flags. Whether `Open` alone can write anything, such as mending a memo header, still needs a look. The memo tests suggest the mending happens on a later write, not at open, but I want to confirm that. I call `Abandon` on the failure path as well, so a half-opened table never reaches a closing flush.

The work folder becomes a small RAII class. It is made once per run, not wiped per schema, and removed in the destructor with a non-throwing `remove_all`. The constructor uses the throwing forms of `temp_directory_path`, `remove_all` and `create_directories` on purpose. If there is nowhere to put the index files, I would rather stop than carry on with a bad path. `main` wraps `Check` in a try/catch and prints the reason to stderr with exit code 1. Because the folder is shared by all tables, two schemas whose index files have the same name would collide. That probably does not happen, since tags are named per table, but it is worth checking. The destructor also covers every early return, which the old trailing `remove_all` did not.

The open can succeed and still leave text in `ErrorText()`, for example when the file is cut short or its count runs past the end. That is a finding for the user, so I report it as its own problem before trying the indexes. If the index build then fails too, the existing "cannot read" message follows with the engine's text. The same text can then appear twice, which is acceptable.

Since nothing is copied, the .dbt lookup in `Check` goes away. Finding the memo file is left to the engine's own case-insensitive lookup when it opens the table, which I should confirm still works for mixed-case names. I also rewrite the comment above `Check` to say the tables are read in place and nothing is written.

The tests should check these things. After `check`, every file in the database folder is byte-identical, including when indexes were stale or missing. A truncated .dbf gets its own problem line. No `korvdb-check-<pid>` folder is left behind, whether the run passes or fails. An unusable temp directory produces a stderr message and exit code 1, not a crash or a false "ok".